Comparing a PC folder with its mobile counterpart is slow on large folders. As soon as one name has no exact match on the other side, every name in that folder gets case-folded, even on file systems that keep letter case apart, where a differently spelt name can never refer to the same entry. Rows whose name is spelt the same on both sides also hold two separate copies of the same path. Analysis should skip case-insensitive matching wherever the folder's file system is case-sensitive, and should keep those rows lighter, without changing which entries get paired.

Today `find` first looks the name up in `byName`. On a miss, the first time, it builds `byFoldedName` by running `platform::files::foldCase` over every entry of the side, then looks up the folded name there. The only guard is that the side has entries. So on a case-sensitive file system, one PC file that is missing on the mobile side is enough to fold the whole mobile folder. No pairing can come of that, because there a name spelt differently cannot reach an existing entry. The cost is wasted, and in big folders it is a large share of the analysis.

The fix is to learn, once per side, whether the folder's file system may ignore case. I store the answer on `Side` in a three-state `letterCase` (Unasked, Kept, MayBeIgnored), and a static `mayIgnoreCase(Side&)` fills it in on the first miss. The probe takes the first entry whose name changes when its ASCII letters swap case. If the listing already holds that swapped name, the two spellings are distinct entries, so case is kept. Otherwise I ask `platform::files::entryAt(side.folder, swapped)`: if nothing answers to the swapped spelling, case is kept, and if something does, case may be ignored. Swapping only ASCII is enough, because every case-insensitive file system folds ASCII letters. `foldCase` still does the full work where it matters. I decide per side and per folder rather than once per run, since the PC and mobile folders, or a mount inside a tree, can differ.

Edge cases: an empty side counts as Kept, which returns an empty Counterpart and replaces the old `!side.entries.empty()` guard. If no entry has an ASCII letter, the probe can't tell, so the side stays MayBeIgnored and still folds. That is the conservative choice: the old behaviour, with no lost matches. If the probed file vanishes between listing and probe, the side reads as Kept. That is a narrow window, but worth keeping in mind.

Separately, in `AnalysePcSide`, when the two sides share the same `relative` and the match was exact (not `otherSpelling`), I assign `row.MobileName` from `row.Name` so both share one implicitly shared string. This probably holds only because `row.Name` is built as `pc.relative + entry.name`. I need to confirm that where the row is filled. When the spelling differs, or the prefixes differ, the name is still concatenated as before. `AnalyseMobileSide` probably deserves the same look.

Tests should pin down several cases. A case-sensitive folder holding "Foo" on one side and "foo" on the other yields no OtherSpelling pairing. On a case-insensitive folder the same pair still matches with OtherSpelling set. A folder holding both "a" and "A" is judged Kept without asking the file system. Names without ASCII letters still get folded. Empty sides return no counterpart. And MobileName equals the PC name text for exact matches.